With a store holding hundreds of panes, start-up starts every shell before the user sees a window, so the program appears frozen. Windows should open and come to the front first. Shells should then start a few at a time from the event loop, in workspace and pane order, following the existing rules: no shell for parked workspaces and one shell per pane id. A quit during start-up must take effect at once. Shells not yet started never start, and the saved store still keeps every pane for the next launch.

Today the start-up routine starts each shell as it builds the workspaces, so the shells are running by the time it returns. The test helper's `run` reflects that: it loads the store, starts the app and returns, and the existing tests check shells right away. One example is `NoWindowAtAllQuitsTheNormalWay`, which expects shell a1 to be killed once. That test depends on the shell having started even though no window could open and the app quit at once. With a large store, every one of those launches sits between the user and the first visible window.

I want the start-up routine to do only the cheap, visible work: open the windows, activate them, and queue the shells. The queue then drains from the event loop in batches of at most `AppState::kStartBatch` per turn. I prefer this over one timer turn per shell because that would be slow with hundreds of panes. I also prefer it over a single deferred turn that starts everything, which would just move the freeze to just after the windows paint. Draining in batches keeps the loop responsive. It also lets a quit, or a user closing a pane or parking a workspace, be seen between batches. The other test file checks that: a queued shell for a closed pane or a parked workspace never starts, and a terminal the user adds starts at once without pulling the queue along.

For the tests, `run` should keep meaning start-up as the program really runs it, so the many existing callers keep their meaning. It becomes `launch` followed by the harness draining the queue, probably through a `finish_startup` on the harness that fires the clock until nothing is pending. A new `launch` returns right after the routine, before any loop turn. That lets a test see the in-between state, where `starting_up()` is true and no shells have started. The no-window test changes meaning: the quit now arrives before the shells' turn, so nothing starts and there is nothing to kill. The store write still happens exactly once.

The edge cases matter. Parked workspaces contribute no shells, and a pane id that shows up again in another workspace must not get a second shell. The order of starts must follow workspace order and then pane order, across windows. Quitting has two steps. The platform closes the windows and runs the quit hook a little later, so the turns in between must start nothing, and `starting_up()` must already be false after `on_quit`. After the hook, `is_shut_down()` holds, and waiting a long time on the clock must still start nothing. Every shell that did start is killed exactly once. The one write must still contain all 200 panes, because a pane whose shell never ran is still part of the user's layout.

One test builds 30 workspaces of 10 panes across two windows, with some parked and one duplicate id. After `launch`, it checks that nothing has started, that the last host event is "activate", and that two windows are open. Then it fires turns one by one. It asserts that each turn starts no more than `kStartBatch` shells, that the final order equals the expected ids, that the number of turns is at least the expected count divided by the batch size, that `starting_up()` is false at the end, and that no errors were logged.

A second test queues 200 panes and lets two batches through, so exactly twice the batch size have started. It then quits and checks all of the above. Together the two tests pin the batching, the ordering, the existing rules and the quit behaviour without depending on a particular batch size.